When Clients.txt is marked read-only, the commands that rewrite the ledger still replace it. The ledger should be left exactly as it is, with no scratch file left behind, and the program should report "clients: Clients.txt: Permission denied;" followed by the usual note that the command was not done. A read-only mark is the user's way of protecting the ledger, and the program should honour it.

The rewriting commands in kRewrites probably build the new ledger in a scratch file and rename it over Clients.txt. A rename depends on the folder's permission, not the file's, so a 0444 ledger is probably replaced without complaint. I would rather have the program check that the ledger can be written before replacing it, and fail with the errno text the way it reports other refusals. Writing the ledger in place would also respect the mode, but it would give up the all-or-nothing replacement the scratch file provides. The existing RefusableCommand table already pairs each input with its not_done wording, so the test can reuse it. The refusal also has to clean up the scratch file, because the test expects the folder to hold only Clients.txt.

There is one edge case. On Linux, root can write any file regardless of its mode, so the test skips itself when running as root there. I believe permission_test.cc covers that case by running as another user, but I still need to check it. The Windows build is not skipped, since its own rename probably refuses to replace a read-only file and needs the same message. The test uses chmod, so it needs sys/stat.h. It should pin down the exact stderr line for each command and confirm the folder is unchanged.